The easy-to-use spline evaluator S2LEZ does its sorting twice. It sorts the evaluation points and the data abscissas to check that each set is distinct, then throws those sorted copies away. The method worker it dispatches to then sorts the evaluation points again, and the least-squares fits (types 10–12) sort the abscissas again too. For large inputs that is a wasted O(n log n) pass or two on every call. The sorting should happen once. Results, error messages and the caller's order of VALUE must stay exactly as they are for all fifteen methods.

Today S2LEZ checks its arguments and then runs SortDistinctAbscissas on XDATA into the start of WK and IWK. Next, distinctEvaluationPoints sorts XVEC into the same WK and IWK, seeding IWK with the identity and calling SVRGP. The comment in the dispatch says it plainly: the sorted copies serve the checks only, and the workers get the caller's arrays. Each worker then fits and calls EvaluateCubicPiecesInCallerOrder or EvaluateBSplineInCallerOrder. Those sort XVEC again into the first N entries of their scratch, with the permutation in IWK(1..N). S8LEZ goes further and sorts XDATA again, both for knot placement and inside B2LSQ.

My plan is to put each sorted copy where its consumer will look for it. I will not let the workers re-sort. The evaluation points go to the start of the worker's scratch, with the permutation in IWK(1..N), which is the layout the caller-order helpers already use for xs. For types 10–12 the data abscissas go right after them, at scratch + N and IWK + N, which is where the least-squares fit will want its XS and permutation. The order of the two sorts matters. The abscissa sort has to land outside the region the point sort writes. For the other types it can stay at the start of WK, below the scratch. So I need a single function that gives the worker's scratch offset for each ITYPE. It must reproduce the offsets the dispatch computes now: 5·nd+1, 10·nd+1, 2·nd+k+1, and the ncoef- and nc-based ones for the B-spline fits. Keeping it next to the dispatch, which then just passes the pointer, keeps the two from drifting apart.

The workers get a flag that says the points have been handed on, and the caller-order helpers get a matching sortedAlready flag. I prefer that to having S2LEZ call the evaluation directly. The workers stay public entry points with their old behaviour when called on their own. C2IEZ can also move onto the shared EvaluateInCallerOrder path with sortedAlready false. The catch is that every fit which used to start at IWK(1) or the start of WK3 now clobbers the handed-on points. So C2INT, C2AKM, C2CON, B2NAK and B2INT all have to shift by N, into IWK + N and WK3 + N. The least-squares path in S8LEZ needs a variant of B2LSQ that skips its own sort when told the copy is already there. It still runs its order and count checks first.

While I am here, distinctEvaluationPoints can use the shared sort-with-permutation and first-equal-neighbour helpers. It must still name the same pair of indices and value in the fatal message. The local headers move under internal/.

The risk I need to look at is workspace size. Moving the fits up by N means they end N entries later in WK and IWK. I need to confirm that the documented lengths of WK and IWK for S2LEZ still cover every method at its largest N. If not, the scratch layout has to be reconsidered before any of this. Another edge is an error inside a fit after the points have been placed. The worker returns before evaluation, so the stale sorted copy is harmless. Duplicate points must still be caught before any worker runs. NaNs in XVEC still never compare equal, so they are not reported.

A test should run all fifteen ITYPEs with unsorted XDATA and XVEC and several IDER values, and expect VALUE to match the current output bit for bit, in the caller's order. It should cover N both smaller and larger than NDATA, and NDATA around 8 for the nc branch. Duplicate XVEC and XDATA entries must raise the same messages with the same indices. Calling S3LEZ through S9LEZ directly without the handed-on flag should still give correct results.